Some senders keep mailing codes that I never want surfaced as real sign-in codes, such as newsletters or services I no longer use. Today a mail store has no way to mark a sender as silenced. I want to silence the sender of a given mail, either by the exact address or by the whole domain. The choice should be saved with the user's other mail settings so it survives a reload or a change of user. Every mail held, and every mail that arrives later, should carry whether its sender is silenced, so the rest of the app can act on it.

Today MailStore loads the action queue and the seen queue from storage in loadActions(). It gives mails their code and confidence in addMails(), and reload() emits the mails, accounts and categories signals. Nothing knows about silenced senders. MailItem has no flag the UI could read, and there is no lookup of a single mail by id. So I add a SilencedSenders member, stored under its own settings key. It is read in loadActions() next to the queues, which means reload() picks it up again for the new user. reload() also emits a new silencedChanged signal.

Marking happens at two points. addMails() sets mail.silenced from m_silenced.covers(mail.from) as each mail comes in. setSilencedSenders() stores the new list, then runs over every held mail and marks it again. Doing it at both points means a list change shows at once on cards already held. Computing the flag lazily in the UI would spread the rule around. silenceSenderOf() builds on setSilencedSenders(). It finds the mail, takes senderAddress() of its From header, and in domain mode keeps what follows the last '@'. It returns false for an unknown id, and also when add() reports the entry is already there, so nothing is rewritten for a duplicate. An address with no '@' probably stays whole, because lastIndexOf gives -1 and mid(0) returns the full string. That case needs a look in the SilencedSenders rules.

Tests should cover five things. A mail added after silencing comes in flagged. Silencing by domain flags the other mails from that domain too. A second identical call returns false. An unknown id returns false. A reload restores the stored list and emits silencedChanged. The header also needs the new signal, the member, and the mail() accessor.